When the logon task starts `qel agent run` on some Windows systems, the system gives it a console window of its own. The window stays open, and a user who closes it ends the agent. The agent should drop such a console and write its lines to the agent log, as it already does when started without any output. When started from a user's shell, it should keep printing there.

At the moment runAgentLoop writes to ctx.out whenever that output is available. It falls back to the agent log only when the process has no standard output at all, which is the DETACHED_PROCESS case. When Windows creates a console for a console program that the task scheduler starts, stdout counts as available, so the lines go to a window that nobody watches and that a user can close. I don't want to just test whether stdout is a console, because that would also send a user's interactive `qel agent run` to the log. What sets the task case apart is that our process is the only one attached to the console. So I'm adding a virtual releaseOwnConsole on Writer. On Windows, HandleWriter checks GetConsoleProcessList for exactly one attached process, calls FreeConsole, and then marks itself unavailable. On POSIX it returns false.

The comments in this header about kAgentLogName and runAgentLoop need to say that the log is also used after the process lets go of a console of its own. The tests should pin down three cases. Started with no handles, the agent logs. Started with a console of its own, it logs and keeps running with the window gone. Started sharing a console with a parent, it prints to that console and writes no log.